Working out which archive bytes make up a line's file, and whether they fit inside the archive, happens only inside the single-entry extraction path. Other commands that write lines out cannot reach that logic without copying it, and copies drift apart. The out-of-range error is also vague today: it gives the offset and size but not which line failed or how large the archive is. I want the layout of a line (tileset header, offset, size) resolved and checked in one shared place. The error should name the line, its offset and size, and the archive's byte size.

Right now extractEntry opens the archive and, inline, splits on whether k is below s.nbfile_2. Below it, placementOf gives the offset and size. Otherwise the tileset at k - nbfile supplies a .TIS header from tisHeader, its offset, and tisSize() minus kTisHeader. rangeInside then checks the result against archive->size(), and only after that does the function write the header and copy the range. All of this lives in one lambda, so any other caller that needs the same bytes would have to copy it, including the bounds check, which is the piece most likely to get dropped.

I'll move it into a free function declared next to placementOf, lineBytes(Archive&, int64 k, int32 nbfile). It returns a small LineBytes struct holding the header vector, the offset and the size. The bounds check goes inside the function, so a caller can't get an unchecked range. I looked at returning a bare pair, or passing out-parameters as the lambda does with locals. A named struct reads better at the call site, and Result<> already carries the error. k widens to int64, matching placementOf. extractEntry keeps its int32 k, which converts implicitly. The header stays empty for ordinary files, so the existing !header.empty() test still works for the write. The byte count returned is still size plus header size.

I'm also rewording the kInputPastEnd message so it says "line k (offset …, size …) reaches outside the N-byte archive". The line number and the archive size are what someone needs to find the bad entry. The error code and the displayPath argument stay the same. I'll have to search the tests and any golden output for the old "the range at offset" text and update them.

Tests should cover four cases: a plain file entry gives an empty header with placementOf's offset and size; a tileset entry k == nbfile gives the TIS header and size tisSize()-kTisHeader; a range ending exactly at archive.size() passes; and one byte past that fails with the new wording. The boundary cases depend on how rangeInside treats an end equal to the size, so I'll read that before writing them. extractEntry's byte totals should not change.